Every test process that needs a throwaway PostgreSQL cluster runs initdb from scratch, and initdb costs most of the cluster's startup. A suite with many test processes pays that cost again and again for a data folder that comes out the same each time. Test startup should be much cheaper. Only the first test on a build should pay the full initdb price, and later ones should get an equivalent fresh data folder quickly. It must still work when tests run in parallel, and under root as well as under a normal user.

Right now `initialise` runs `runAsServerUser("initdb", ...)` into the private folder's `data` directory with trust auth, UTF8, C locale and `-N`, then appends its own settings to `postgresql.conf`, such as `listen_addresses = ''`. The initdb output is the same for every cluster, so the repeated cost is wasted. I plan to move data-folder creation into a new private `copyOfTemplate` and keep the config edits in `initialise`. Because of that, each cluster's settings are still applied to its own copy and never end up in the shared template.

`copyOfTemplate` uses a template directory named from `ZV_TEST_PG_TEMPLATE` (probably defined by the build, which I still need to wire up) plus the effective uid, so root and non-root runs don't share or fight over ownership. If `PG_VERSION` exists there, I take it as a finished template and `cp -a` it into `data`. `-a` keeps the server user's ownership when we run as root. If that fails, or no template exists, I fall back to initdb exactly as before. After initdb succeeds I copy the result to a pid-suffixed scratch directory and `rename` it onto the template path. Rename is atomic, so a concurrent reader never sees a half-written template. If another process won the race, the rename fails because the target is non-empty, and I remove my scratch copy. Either way this process keeps its own initdb'd data, so failing to publish the template never fails the test. Paths are single-quoted for the shell. That holds as long as build paths contain no quotes.

Tests should check three things: a second cluster comes up from the copy, its config edits don't leak into the template, and parallel first runs all succeed.